The SQL service now caps how many databases can be open at once and shares a small pool of threads among them. The page's own local store must always be able to open and run, even when other databases hold every ordinary place or keep the threads busy.

Right now the plugin's setup builds `sql::SqlService::Options` with only `own_files`, made from the data folder and the app cache. The service is gaining a cap on open databases and a shared worker pool. It reserves one place and one thread for whatever path is passed as `own_store`. If that path is left empty, the page's local store competes with every other database. A page that opens many databases could then block its own store. I'm not sure the service treats an empty path as "no reserved store", so that needs a look. The page opens its store as "sqlite:" plus the data folder plus nimbo-local.db. The service compares resolved files with `is_own_store`, so the path I pass has to match the one `resolve_database_name` produces for that name.

I'll keep the file name in one constant next to the plugin. I'll set `own_store` to the data folder joined with that name, and only when `data_dir()` is non-empty. Otherwise I would hand over a relative path that matches nothing useful. A test should fill the ordinary places with other databases, then check that loading nimbo-local.db still succeeds and runs its statements.